When a file write fails today, a caller gets back an error message and an errno, but it cannot tell which stage of the write went wrong. That stage could be creating the file, writing, flushing, naming it, closing it, renaming it over the target, or syncing the directory. Callers that want to report the failure in their own terms would have to parse message text. Separately, the requested file mode is always narrowed by the process umask, and some callers need the exact mode. Both should be possible while the layer's own message and errno detail stay unchanged.

Right now every failure in PendingFile and the helpers built on it comes back as a plain PathError or a hand-built Error carrying an ErrnoDetail. The failures come from the open in Create, Write, the fsync in finish, linkTo, the close in Replace and Link, the renameat in Replace, and SyncDirectory. The text says something like "write <path>: ..." or "rename a b: ...". A caller that wants to say "could not flush" versus "could not give it its name" has nothing structured to branch on. The mode in WriteOptions goes straight into file creation, so the umask always trims it. A caller that needs a file readable by others, whatever the umask, has no way to ask for it.

For the step, the question is whether to encode it in the error code, the message, or a detail. The code is probably used for other meanings, and the message must stay the layer's own, so I attach a detail type private to the implementation, writeStepDetail. A public WriteStepOf(const Error&) finds it and returns kNone when it is absent. The wrapping must not lose the errno. Callers still ask IsNotExist and IsExist, and ErrnoOf, on these errors. So atStep builds a new Error with the same message and the original as its cause, and adds the step detail on top. Whether Find and ErrnoOf look through causes still needs a check. The test I plan relies on IsNotExist and ErrnoOf still working after wrapping, which will settle it. I also add a templated overload for Expected<T>, so results from OpenDirectory, RandomBytes and the inner create can be tagged inline with TX_TRY.

Choosing the step at each site takes some care. CallablePath rejection and directory opening are kCreate. Link failures in linkTo are kName, and so is the RandomBytes call that invents a temporary name. Both close paths are kClose, and a missing descriptor in finish is also kClose. The renameat is kRename, and SyncDirectory is kSyncDir. Replace and Link propagate SyncDirectory's error with TX_TRY_STATUS, so it arrives already tagged. CreateExclusive should report an existing target as kName, since the link onto the final name is where EEXIST surfaces. ReplaceFile onto a directory fails at rename. The enum has to be declared in the header along with the new function.

For the exact mode, I split CreateAt into a public wrapper and a private createAt that keeps the current body. The wrapper tags any creation failure with kCreate in one place, and when exactMode is set it calls fchmod on the new descriptor, failing with kMode. Calling fchmod after creation works for both named and unnamed temporaries, because it acts on the descriptor and not on a path. It also sets the mode before the file ever gets its final name. This needs <sys/stat.h>. The alternative of resetting the umask around the open would affect the whole process, other threads included, so fchmod is the better choice. The mode comment in WriteOptions must mention the exception.

Some edge cases matter. Errors that bubble out of the inner createAt may already carry their own errno detail, and they keep it as the cause. The fchmod error path returns while the PendingFile is still held, so its destructor should discard the temporary, which I want to confirm.

The tests should pin down several things. A foreign error gives kNone. A missing directory gives kCreate and is still IsNotExist. Replacing onto a directory gives kRename, the message still starts with "rename ", and the errno is nonzero. A second CreateExclusive gives kName and is still IsExist. With umask 0277, mode 0600 becomes 0400, while exactMode keeps 0600. Both tests should run for named and unnamed temporaries.